The fallback error box's caption prints the script path exactly as it is given. When that path goes through a handle, users see an odd internal form rather than the path they know. The caption should show the familiar form, and still read "(null)" when there is no path.

Today FallbackCaption takes a const char* script path. It writes it raw into "Error Code: N (path)\n", or "(null)" when the pointer is null, and cuts the result with platform::CutToFit to the 260-character buffer. Elsewhere, failures now come back as values carrying installation.scriptPath. Callers probably hold the path as a string or string view, not as a C string, so a raw pointer no longer fits them. A path reached through a handle should also be turned into its everyday form before the user sees it.

I change the parameter to std::optional<std::string_view>. That way "no path" is still separate from an empty path, and "(null)" still shows for the missing case. I pass a present path through platform::ShownPath, then cut the whole caption as before, so the cut still never splits a character. The header needs <optional> and the new declaration. Every caller passing .c_str() or a pointer needs a look. A test should check the "(null)" caption, a plain path left as is, a handle-form path shown in its familiar form, and a very long path cut to fit.